Tests of the fake host can only make a few checkout callbacks fail, by kind, through the existing fault switches. They cannot fail a check-in, a progress report, or one particular call among many. So it is untested whether an effect copes when any call it makes into the host comes back with an error, and whether it still hands everything back. I want a test to be able to pick any numbered host call and have it fail with a chosen code. A refused check-in must still return the resource, so the host's accounting stays exact.

Right now each callback in this file makes its own decision about failing. CheckoutParam, AddParam, CheckoutLayer, CheckoutLayerPixels and CheckoutOutput each ask `shouldFail` with a `Fault` value. That switch works per kind of call, not per occurrence. CheckinParam just returns whatever `noteParamCheckin` reports. Progress forwards to `Active().progress`. CheckinLayerPixels checks its arguments and then decrements `layerCheckouts`. None of the check-ins, and not Progress, can be made to fail on demand. A test also cannot say "fail the third checkout and leave the rest alone". The error paths an effect takes partway through a frame therefore go unexercised.

My plan is one shared entry point that numbers every call into the active host by call type. It answers true when the current call is the one a test picked, and it writes out the code to return. I put it first in each callback, before the fault switch and before the argument checks. That way every call is counted the same way, even one that would go on to fail for bad arguments. The old `shouldFail` checks stay where they are, so existing tests keep working. The helper also returns false when there is no current host, which keeps these callbacks usable outside a test that arms it. I use the same helper in the handle and world callbacks elsewhere, and the suite callbacks number their calls through the same counter, so one numbering covers everything the effect touches.

Checkouts and the other calls can simply return the code early, because nothing has been handed out yet. CheckoutLayerPixels and CheckoutOutput already set their out pointer to null before any early return, so a failed call still leaves null behind. Check-ins need different handling. Real hosts take back a resource even when they answer the check-in with an error. If the fake host refused the release instead, every failed check-in would show up as a leak, and the accounting check would blame the effect for something the host did.

So CheckinParam and CheckinLayerPixels first record whether this call fails. They still run `noteParamCheckin`, or still decrement `layerCheckouts`, and only then return the injected code in place of the normal result. In CheckinLayerPixels, a bad `effect_ref`, a nonzero id, or a zero checkout count still calls `noteBadRelease` and returns PF_Err_BAD_CALLBACK_PARAM, whether or not this call was armed. The call is still counted, though. I'll note in a comment at each of these two functions that a refused check-in still takes the thing back.

This exposes problems on the effect side that need fixing alongside. The param registry's check-in-all loop currently stops at the first error, which would leave the later controls checked out. It should check every control in and report the first error. The edge-smoothing path returns as soon as the host refuses its threads. It should instead fill the map on the calling thread and still smooth the frame. The suite release and world dispose callbacks get the same "do it anyway, then report" treatment.

Tests should fail each numbered call in turn during a render. For each one they should check that the effect either returns the injected code or recovers, and that the host's accounting matches the no-failure baseline. That covers balanced param and layer check-ins, and no worlds or suites left open. One case should fail a single param check-in out of several and confirm that all the others still come back.